Several of the test sources do not match the project's clang-format style. Trailing comments sit at uneven columns, long initializer lists are wrapped in different ways, and some calls run past the column limit or break where the formatter would not. Running the formatter over these files produces a lot of noise, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this W2 test file, three places drift from what clang-format produces. In the box 7–10 block, the trailing comments on SocialSecurityTips, AllocatedTips and AdvancEICPayment are not lined up with the one on DependentCareBenefits. The `const Page page = W2PrintJob(...).LayOutPage(1);` statement is too long for one line and needs to break after the `=`. The `PageFont expected` ternary is split after the `=`, but the formatter wants it kept on the declaration line, with the `:` branch aligned under the `?`. Every fix here is whitespace or line breaks only. Assertions, coordinates and values stay exactly as they are.

The same cleanup applies to the helper and fixture files that build sample company data. Those files have long `for (AmountField* zero : {...})` lists, address-pointer arrays, and Employee and Contractor constructor calls whose wrapping differs from the formatter's bin-packing. I will take the formatter's output as it stands, even where it puts one pointer per line, so that a later format pass leaves these files unchanged. No test needs to change. The only check is that the suite still builds and passes the same way, and that running clang-format again gives no further edits.